The client's log is hard to use after the fact. Lines such as "Client connected with server" and "Client disconnected from server" give no time and do not say which editor was involved. Someone reading the log the next morning cannot tell when the editor came and went, or which address it was at.

Every line the main window writes to its log should begin with the time of day, from hours to seconds. Connection and disconnection lines should also name the editor's address and port. The message on standard error for an unreadable settings file should stay as it is now.

At present MainClient adds bare messages to the log memo. The settings-error test expects the log to hold exactly the native path plus the complaint. The connection test expects the log to read exactly "Client connected with server". Nothing in either line says when the event happened or which editor it concerned, so a log with several connects and disconnects in it is ambiguous.

To stamp lines with the time, MainClient needs a source for the time of day. If it read the wall clock directly, a test could not assert an exact log text. So MainClient will take an owned clock as a new fourth constructor argument. The tests pass a clock they move by hand. It starts at a chosen day time, and moveOn advances it by milliseconds. A small helper, clockShowing, builds one at a given QTime so each test reads clearly. Injecting the clock costs one extra argument at every construction site. In exchange, expectations like "07:05:09 " become exact and are not flaky.

The format is hours, minutes and seconds with leading zeros, followed by a space. A test should fix two edge cases. The first is the passage past midnight. Starting at 23:59:58 and moving on 3500 ms has to show 00:00:01. That pins down that the day time wraps rather than overflowing, and that fractions of a second are dropped rather than rounded. The second is the stamp on the second line. It must come from the clock as it is when the line is written, not from the time the client was built.

Naming the editor means the connect and disconnect lines carry the peer as "address:port", for example 127.0.0.1 followed by the server's port. The disconnect line should name the same editor the connect line named. The settings error shows a split. The log gains the time, but the standard-error line stays "qs-client: " plus path and complaint, with no stamp. The test keeps checking both so the two outputs do not drift together.

Every other place that builds a MainClient or checks its log text needs updating. That includes the scene tests, the discovery tests and the link tests, which probably share message helpers for the connected and disconnected lines. The test added here connects to the editor, advances the clock, disconnects, and compares the full two-line log. It also checks that no message box appeared.